The data rows in AddSingleSaveRows are hard to read. Each archive case is broken across three lines, so the type, source name, expected output name and expected folder do not line up, and the five cases are hard to scan and compare. I'd like each case to sit on a single line so the table reads at a glance, with the test data and behaviour left exactly as they are. There is also some minor whitespace tidying near the end of the anonymous namespace.

AddSingleSaveRows declares four columns (source, output, folder, plus the archive type as an int) and then adds rows for ZIP, RAR, TAR, TAR.GZ and 7z. Today every newRow call wraps after the source name, with the output and folder values dangling on their own lines. This is probably the work of an automatic formatter's column limit. The result reads poorly: the eye can't run down the output or folder values, and the cases where folder is empty (RAR and 7z) or where the output gains an extra suffix (the TAR.GZ case ending in ".tar") don't stand out. The fix is purely layout. I put each row's full stream chain on one line and keep the values byte-for-byte identical, including the mixed-case source "Logs.tar.gz" and the empty folder strings. I prefer this to adding comments or a helper that builds rows: it keeps the data-driven QTest idiom unchanged and adds no new code path that could alter what the tests check.

The TAR.GZ line becomes fairly long. If the project's formatter config enforces a column limit, it may need an exemption or a format-off guard, and that is worth checking so the next format run doesn't reflow it. I am also adding a blank line before the anonymous namespace closes, which is cosmetic. No test behaviour changes. The existing single-save tests should pass unchanged, and that is the check I rely on.